The diagram window and the MAT window each build the same sample selector by hand: a framed panel with a check box, a sample list and a small pair of up/down arrow buttons. Each also has its own copy of the code that colours that selector when the current fossil sample lies outside the modern data. The two copies have already drifted apart in small ways. I want one shared definition of the selector's layout and of its outside-sample colouring, so that both windows look and behave the same and a later fix only has to be made once.

Today frmDiagram::BuildControls builds Frame3 as a styled-panel frame with a grid layout and 4,2,4,2 margins. It puts Check1 across the top row and Combo2 below it. Next to Combo2 sits UpDown1, a plain widget that holds two 18×13 arrow tool buttons stacked with no spacing. frmMAT::BuildControls does the same for Frame5, Check3 and Combo3. In ShowCurrentSample and ShowReconSample, both windows then rewrite the palettes. The check box's WindowText becomes red (200,0,0) when the sample is outside, otherwise black. The combo's Text and ButtonText become scheme colour 3 when outside, otherwise black.

This is copy and paste, and it has drifted. In frmDiagram the arrow widget gets setMouseTracking(true) as well as the event filter. In frmMAT it only gets the event filter. One shared builder has to settle that one way. Turning tracking on for both matches the frames, which both already track the mouse. Even so, I should check that frmMAT's eventFilter doesn't react badly to the extra move events.

I'm not making a self-contained QWidget subclass. Both forms keep member pointers to each part of the selector, and their event filters and signal connections already use those names: Frame3/Frame5, Check1/Check3, Combo2/Combo3, UpDown1, UpDown1Up, UpDown1Down. A plain builder function that takes the parent and the event-filter object and returns a small struct of pointers lets each form assign its members and leave everything else alone. The colouring goes into a second free function. It takes the check box, the combo, the outside flag and the scheme colour value, and does the ToQColor conversion itself. Each call site then needs only one line. Both windows need the new header included. The outside flag itself is still worked out in each caller as before.

A test should build the selector on a dummy parent and check a few things. The check box spans both columns, and the list and arrow widget share the second row. The up and down buttons have the right arrow types and the 18×13 size. The filter object is installed on both the frame and the arrow widget. For the colouring, the test should call the function with outside set to true and then false. It should then check the WindowText colour on the check box, and the Text and ButtonText colours on the combo, in both cases.